The picture and model-reader tests have become repetitive. Many small cases each build their own fixture to check one pixel or one field. I want a leaner suite that keeps the behaviour that matters covered, so that it is quicker to read and cheaper to maintain.

In the BMP tests, IndicesPastTheColourTableReadBlack builds a 2×1, 8-bit file. It has a one-entry white colour table, colorsUsed set to 1, and a pixel index of 200. It then checks that PixelRgb gives white for the first pixel and 0 for the second. What it really pins down is how a bitmap reports an index that has no table entry. That looks more like a property of PixelRgb than of BMP parsing, and the parser side is already exercised by the surrounding Parse/MakeBmp tests. So I am dropping it rather than folding it into a table the way the bitmap and JPEG tests are being folded.

Before I do, I need to check that nothing else loses coverage. That means whether a short colour table (colorsUsed smaller than the index range) still gets parsed somewhere, and whether the black fallback for an out-of-table index is asserted in the bitmap tests. If neither holds, that behaviour becomes untested. The rest of this file, including ResourcesComeBeforeFiles and the malformed-file cases, stays as it is.